Restoring objects from the backup store is wasteful for very large files. The store keeps its big files (over 4 GiB) as sparse files, but when a restore writes one back to its destination, the whole file is copied out in full, so long runs of zeros turn into gigabytes of real data on the target disk. Restores take longer and can run out of space on volumes that could easily hold the actual content. Large restored files should keep their holes, and their size, timestamps and error reporting should stay as they are today.

Right now WriteObject restores an object by calling CopyFileW from the store's data file to the destination path, after clearing a read-only attribute on a file that already exists. CopyFileW copies the logical contents. So a sparse source with gigabytes of unallocated ranges comes out as a fully allocated target, because the holes read back as zeros and get written as zeros. Error handling afterwards uses GetLastError and checks whether the store file exists, and I want to keep that path unchanged.

My fix is to copy big files myself, one block at a time. For a block that reads back as all zeros, I move the output file pointer forward with SetFilePointerEx instead of writing it. At the end I set the pointer to the total byte count and call SetEndOfFile, so a trailing run of zeros still gives the correct length. I check for zero blocks with a memcmp against a static 1 MiB buffer of zeros, which is simpler than scanning byte by byte. AllZero guards n against the size of that buffer. I could ask the file system for allocated ranges or mark the target sparse with an ioctl, but that ties correctness to NTFS details. Skipping zero blocks is something I can reason about easily, and it is enough to keep the target from filling up with zeros.

I only want this path for large files, so CopyData sends anything over 64 MiB to the block copy and keeps CopyFileW for everything else. Small files then keep CopyFileW's speed and whatever metadata it copies. The threshold sits well below 4 GiB, so every sparse store file takes the new path. One thing to watch: CopyFileW carries attributes and times over, and my own copy opens the target with FILE_ATTRIBUTE_NORMAL. I need to check that WriteObject (for example through SetModifiedTime) sets the timestamps afterwards for both paths. Errors have to stay visible through GetLastError. Every failing Win32 call returns false right away, and a short write counts as a failure.

Edge cases: an empty large file can't reach this path, because it is below the size threshold. A final block shorter than 1 MiB gets compared only up to dwRead. Seeking past the end and then writing leaves a gap, and I probably need to look at whether NTFS allocates that gap unless the file is marked sparse. If it does, the holes are only kept where the target file system treats them that way, and that needs checking. The source is opened with FILE_SHARE_READ, which should match how the store is read elsewhere.

Tests should restore a file above the threshold that has large zero regions, including one that ends in zeros. They should check that the bytes match and the size is exact, and that allocated size is well below logical size if the volume supports it. They should also check that small files still restore through the old path and that a missing store file still reports "no data in the backup store".